Opening the duplicates dialog on a large channel list with thousands of duplicate groups takes seconds before the tree appears. The dialog should fill quickly, showing the same groups, kept copies, bold marking and favourites-list membership per copy as it does today.

Right now DescribeCopy works out a copy's favourites lists by scanning every favourites grid for the row's number, once per copy. FindDuplicates already computes per-row masks through ListMasks, then drops them. So the dialog repeats that list search for every copy in every group. On top of that, showGroup sets check states and fonts on items that already sit in the tree, and each such change makes the view look the item up. I want FindDuplicates to keep the masks on DuplicateFinding as per-row bits, with index 0 unused, reflecting the page when the groups were found. DescribeCopy then takes an optional pointer to them. It uses the vector only when the size is channelCount()+1, and otherwise falls back to the grid scan, so existing callers and a finding whose row count no longer matches still get correct lists.

In the dialog, showGroup should take the item and group directly. It runs before addTopLevelItems and rewrites fonts only when the boldness actually changes. I will expand items one by one rather than with expandAll. The check state is set in showGroup, so fillTree no longer needs its own setCheckState. A test should show that DescribeCopy's lists string comes out the same with and without the masks, and that a mask vector of the wrong size is ignored.